The line list's tests overlap. Several of them open the list only to re-check what another test already pins down: the banding of every second line, the tab expansion and the leading byte-order-mark character are all covered by the test that compares the drawn list with a drawing of the whole text, and the tap test and the border test each open the list again for every tap. I want the suite trimmed to fewer, broader tests that still pin the same behaviour, so it is quicker to read and maintain without losing coverage.

Today the fixture has an Ink helper that counts dark pixels in a landscape rectangle. Only the banding test and the tab test use it. The banding test samples the colour at fixed offsets across a list of four lines, one of them empty. The tab test checks that no ink appears between the "a" and the tab stop. Both are pixel probes of things that DrawingTheLinesInViewEqualsDrawingTheWholeText already compares in full. That test opens a list with an empty line and a "tab…here" line and matches it against a reference drawn with bands. So I can drop both probes and the helper. In exchange, the drawing test's comment should say exactly what it pins: bands on every second line, and an empty line one row high. Its existing per-line assertion that Layout().Height equals the number of row starts times Unit() should cover the empty line's single unit, probably through a single row start. I still need to check that the reference drawing bands alternate lines rather than all of them.

The byte-order-mark test opens its own list just to read Lines(). Instead, I turn the tab line in the drawing test into "\uFEFFtab…here" and assert that Lines()[2] holds the U+FEFF followed by a real tab. That one assertion records two facts: the pad's tab mark becomes a tab again, and a leading U+FEFF stays text. It also puts the mark through the picture comparison. The old test also carried a U+FFFE line. I keep U+FEFF as the representative character, and this trade-off should be stated honestly rather than hidden.

The tap test and the border test do the same thing: open, tap, check the chosen line and the list's visibility. I merge them into one test on Numbered(40). The border colours are checked once per hand. The middle and band-edge taps on lines 1 and 2 then join the border taps and the just-inside taps in one table of points. Every tap is made through QTest::mouseClick on the widget, and the middle-of-line taps are placed with OnScreen. This has a useful side effect. The border taps now face the full set of checks that the old border test skipped: m_strLine, the caret reset from 3 to 0, and m_bListShown. A tap on the border must leave the caret and the shown flag alone.

A forty-line list has no space past its last line, so the "beyond the last line chooses nothing" tap cannot join that table. It belongs with the short-list case, which I split out of the scroll-bar test. A three-line list has a disabled scroll bar, and a tap at 3 * Unit() + 2 must leave the list visible. I join this with the font-grew check, which already loops over both hands, so one test covers "short lists take no scroll" and "the last line is still reachable after the font grew".

The edge cases to keep exact are these. The border pixel on each side must take no tap, and the first pixel inside it must. The reading start must give line 0. The far side must give (Thickness() - 1) / Unit(). The image-side edge at h - 1 right-handed, or 0 left-handed, must give nothing, and h - 2 or 1 must give line 0. Each of these must hold in both directions.

The same pruning runs through the other suites. The escapement test and the side menu's font tuple go, along with the hot-key toggling, the window icon, and the failed-board and unwritable-folder exit cases. Where a comment now hands a case to the real-window suite, that suite still needs a look to confirm it really covers the case.